Two tests in the options window suite walk through the same restore by hand. One is ARestoredFileKeepsModeGroupAndOwner. The other is ARestoreOnAStickLeavesNoOldFileOpenBehind. Each one picks the backup, answers the question with "Wiederherstellen", confirms, clicks the restore button, checks that the final message begins with "Wiederherstellung ausgeführt", and closes the dialog. The copies can drift apart, and every new restore test would need a third copy. I want this confirmed restore written once in the fixture so each test says what it means in a single step. What the tests check must not change.

Right now both tests call run with an identical lambda. It queues the backup file and mrCustom1 on the prompter and calls ok() once. It then clicks the btDataRestore child and expects the last prompter content to start with "Wiederherstellung ausgeführt", printing the content if it does not. It returns schliessfeld(d). After that, each test makes its own checks. The first checks the file's stat, mode and owner. The second checks the open connection's fileName and the stored values. The shared part is the dialog interaction. The follow-up checks differ per test.

I'll add a fixture member that takes the backup path and runs that same lambda, next to ok(). Both tests then call it. Keeping it a member means it can use prompter, run, child and schliessfeld directly. The expectation inside stays an EXPECT_TRUE, as before. A wrong message still doesn't abort the test, and the later ASSERT_TRUE(klProg->DBOpen) behaves the same. Making it an ASSERT inside a void helper would only return from the helper, which would add nothing. It also captures by reference, as the old lambda did, so the order of prompter calls stays the same. I'll keep the step narrow: just the confirmed, successful restore. I won't parameterise the button or the expected message. The tests that cancel or expect a failure have other shapes, and folding them in would blur the name.

No behaviour under test changes, so no new test is needed. The two tests should simply pass as they did. They are the check that the helper sets up the prompter in the same order. A sibling test suite is getting a similar shared setup step, so this fits the same tidying.